The GS interface type is still referenced under the `ParallelGS` namespace across the art overlay and its tests, the GS debug log, the native renderer and the effects layer. The GS class now lives in `qvngs`, and that is the name callers must use, so every reference needs to follow. The goal is for the project to build and its tests to pass against the renamed namespace, with no change in behaviour.

The art overlay keeps a pointer to the GS in `g_gs`. It also has a test hook, `g_read_vram`, whose signature takes `ParallelGS::GSInterface*`. `ArtInit` and `ArtSetVramReaderForTest` take that same type, and the shared art header forward-declares `class GSInterface` inside `namespace ParallelGS`. Now that the GS type is in `qvngs`, that forward declaration names a class that no longer exists. Any definition that dereferences it will fail to compile, and a pointer to the stale forward declaration cannot be passed where a `qvngs::GSInterface*` is expected. The fix is a plain rename to `qvngs::GSInterface`, with no logic touched. I could add a `namespace ParallelGS = qvngs` alias, but that would leave two names for one type and only delay the cleanup.

Every forward declaration and signature that uses the type has to change together. Definitions and their declarations must match, or the linker will look for overloads that don't exist. That covers the art header and the art-internal header, the debug log's `SetGs`, the native renderer's `Apply`/`Vsync`/`Gif`, and the effects layer's `Gif`, `Vsync`, `CopyPages`, `Snapshot` and `CopyBack`. The `PrivRegisterState` used in the effects trace moves along with it. The art unit test, the fuzzer and the fx test all cast to or hold the type, so they need updating too. No new test is needed. The existing ones already pin the behaviour down, for example the check that textures are read every thirty frames through `FakeGs`, and they only need to compile and pass unchanged. A project-wide search for `ParallelGS` is the last step.